The document model holds only the tree, pictures and status text. The animated cursor, wave and module readers have nowhere to keep what they parse. A wave view, field tables and a writer need the format, the fact value and the sample data. They also need that state reset whenever a document is cleared.

Document currently carries the tree, the image count, the pictures and statusText. clear() empties each of these. The new wave reader fills format, fmtSize, factValue, dataSize, the length-prefixed data block, riffSize, infoListSize and playingTime. It writes them through a reference to document.wave, so Document needs a member of that type. The animated cursor and module readers probably need the same kind of slot. I could hand each reader's state back separately or hang it on tree nodes. Keeping one plain per-kind struct on Document is simpler. The view, the tables and the writer can all reach it from the document they already receive. ReadSettings also gains ResourceKinds from module_state.h, and Document includes module_state.h, ani_state.h and wave_state.h for its three new members.

clear() must reset all three with value-initialisation. Otherwise a stale format or sample block from a previous file would survive a reload into a different kind. The reader also resets wave_ at the start of read(), so a failed partial read still begins clean. Tests should check the WaveState fields after a read, including data holding the u32 size followed by the samples, extraSize staying 0 for a 16-byte "fmt ", and the retained formatTail for a long format. Clearing a document should leave every field of the three state structs at its default.